The directory listing cannot tell whether an entry is a symbolic link. Once an item's metadata is read, that fact is lost. Views and operations need to tell links apart from regular files and directories, for example to mark them or treat them differently. The listing should record, per row, whether the item itself is a link.

Each row in Listing keeps a small flags byte holding kDir, kHasTime and kNameIsText. There is no bit for links, so the statx result read in read_item reports the type and then discards it. I'll add a kLink bit with value 8, next to the existing flags. It gets a setter and an is_link accessor beside is_dir. I'm keeping it separate from set_metadata rather than adding another parameter, because set_metadata rewrites the flags and would need a new argument at every caller. The header comment says set_metadata forgets the link bit, so set_link has to be called after it. read_item does exactly that, and only when STATX_TYPE is in the mask and S_ISLNK holds.

The bit describes the entry as listed. It says nothing about the target, so dangling links still count as links. Like set_metadata, set_link touches only its own row, so parallel fillers of distinct rows should be fine. Tests should check three things: a symlink row reports is_link, a regular file and a directory do not, and calling set_metadata again clears the bit.